When the program refuses to overwrite an existing output file, the "already exists" message always reaches the user in English, while other user-facing text is meant to follow the user's language. This message should be shown translated, in every path that reports it. That covers the up-front target check, placing a finished file by link and placing it by rename. Picking a free numbered name for a new file must keep working exactly as before once the message is translated.

Right now the shared constant alreadyExists goes straight into failure() in three places. checkTarget returns it when existing is Existing::Keep. linkInPlace and renameInPlace return it when the system call fails with EEXIST. The text is never passed through translation, so a localized run still prints English. I'll include base/translate.h and wrap each of the three uses in tr(). I'm translating at the point of use rather than storing a pre-translated string. The constant is probably initialized before any locale is set, so calling tr at report time picks up the current language.

The tricky part is writeNewFile. It loops over candidate names and tells "name taken, try the next one" apart from real errors by comparing written.error().what against alreadyExists. Once the stored text is translated, a comparison against the raw constant would never match in a non-English locale. The loop would then give up on the first taken name. So that comparison must also use tr(alreadyExists), and tr has to be deterministic for this to hold. Matching on message text is fragile, but keeping it consistent is the smallest fix. A test should run writeNewFile with a translated catalog active while the first candidate names already exist, and check that it still moves on to a free name. Another test should check that the refusal message comes out translated.